The tagged and deleted counts and byte totals live among the scan statistics as separate atomic fields. Every place that touches them has to reset, add to, or read four fields by hand. The status line, the saved contents file, the tools and the tests should all see the same list totals, and each should read them as one consistent set.

Right now `tagSummaryText` builds "N Files Tagged (B bytes), N Files Deleted (B bytes)" from four separate relaxed loads of `scanStats.taggedCount`, `taggedBytes`, `deletedCount` and `deletedBytes`. It uses a pair of local `read` overloads for the two atomic widths. Those four values can come from different moments while a worker is tagging or deleting, so the count and the bytes may not match. The same zeroing and summing is also repeated in the startup code, the test fixtures and the tools. I'm moving these counters out of the scan statistics into a list-owned counter object. It offers a `totals()` snapshot plus clear, tag and restore operations. The summary then reads one `ListTotals` value, and the `read` helpers are no longer needed.

The output text must stay byte-identical, including the plain "1 File" and the comma formatting in `countPart`. I switch this file's include from `scan_statistics.h` to `list_counters.h`. Every caller that zeroes or restores these counters also has to change, including the contents save/restore path and the tests. A test should check that the status line, after a mark-mode delete, still reads "0 Files Tagged (0 bytes), 1 File Deleted (5 bytes)".